The test controller decides whether a double-click lands in the address entry area, so it carries window pixel coordinates that have nothing to do with test logic. That geometry should live with the dialog's other address hit-testing, and the controller should only decide whether entry is allowed.

Right now TestController::OnAddressEntry(x, y) checks the click against file-local constants: columns 2 to 319 and rows 63 to 111, borders included. It does that before it checks whether the settings panel is open and whether testState_ is Idle. That mixes skin layout into the controller. AddressZone already owns the neighbouring geometry, because InZone defines the stricter hand-cursor rectangle. So the entry rectangle belongs there as a static predicate beside it. MainDialog's double-click handler can ask it first and call the controller only on a hit. I prefer this to passing a Point or a rectangle into the controller, because the controller needs no coordinates at all.

The bounds must move exactly, both inclusive. This rectangle is wider than InZone's strict 20–300, 65–100, and the two must stay distinct. The header comment changes, and the existing call sites drop their arguments. The parameterised border tests, at points like (1,80), (320,80), (160,62) and (160,112), move to the AddressZone tests. The controller tests keep the button locking and the idle and settings-panel gating.